The application object and the modal dialog each run their own copy of the message loop. Both handle idle work, idle-message reset, pre-translation and the quit message separately, and the two copies already differ in small ways. Each runtime-typed class also repeats the same GetRuntimeClass override and static runtimeClass definition by hand. I want one loop that both share, with the same behaviour at the quit message and on failure. I also want runtime type information declared once per class, so the copies cannot drift apart.

Today CWinApp::Run peeks while the queue is empty and calls OnIdle with a rising count. Then it pumps through a private PumpMessage, which calls GetMessageW and records the quit code in m_exitCode, or -1 on failure. Each message goes through PreTranslateMessage before it is translated and dispatched, and IsIdleMessage restarts idle work. CDialog::RunModalLoop repeats this with its own differences. It keeps looping while the dialog neither ends nor loses its window. It sends WM_ENTERIDLE to the owner on the first idle round. It re-posts the quit message so the outer loop sees it. It also uses IsDialogMessageW for navigation. I plan to build both on a shared CMessageLoop base with hooks for KeepRunning, PreTranslate, OnIdle and IsIdleMessage. A private CApplicationLoop will forward to the app's virtuals. Run will set m_exitCode from the result: the quit code on kQuit, otherwise -1. Then it returns ExitInstance(). PumpMessage goes away.

I am also replacing the repeated GetRuntimeClass/runtimeClass boilerplate in CWinApp, CWinAppEx, CWnd, CDialog and CTarnMfcAppBase with a CRuntimeKind<name, base> template. Derived constructors then have to name CRuntimeKind when they forward to the base, as CTarnMfcAppBase does. Tests should check that the quit wParam becomes the exit code and that a failed GetMessageW gives -1. They should check that the idle count resets after an idle message and that the pre-translation hook still stops dispatch. Each class should still report the right name and parent chain.